The CLI's input options accept list, hsd and vcf, and we now want FASTA sequences to be importable as well. The `--format` help and error messages should list fasta as a valid choice. When a FASTA import aligns sequences, the user should see an alignment summary on stderr, whether or not the usual import summary is printed.

Right now `parse_input_option` builds two messages that name only "list, hsd or vcf". One is the missing-value error for `--format`. The other is the rejection when `parse_input_format` returns nothing. Once the format parser recognises fasta, which probably happens in the format-parsing code elsewhere, these strings would be wrong, so they need to read "list, hsd, vcf or fasta". The `--min-level` wording stays as it is. `print_import_summary` currently returns early when `read.has_summary()` is false, so nothing else could be reported after it.

I'm turning that early return into a guarded block and then always streaming `read.alignment_summary` to stderr. That way alignment output appears even when there is no import summary. It assumes `CohortRead` gains an `alignment_summary` string that is empty for non-FASTA inputs, so nothing extra is printed for those. I need to check where that field is filled and that it carries its own trailing newline, because it is written without one. Tests should cover two things. First, both `--format` error texts now name fasta. Second, stderr contains the alignment summary for a FASTA read that has no import summary, while VCF or list runs print exactly what they did before.